When an album's original picture file has gone from its folder, its tile in the picture list still shows the usual size line, as if nothing were wrong. The user cannot tell which pictures have lost their originals. The tile should say "original missing" in place of the size whenever the thumbnail loader finds no original. Once the file is back and the loader runs again, the normal size line should return.

Right now DrawItem puts two text lines under each tile. The first is SizeLine(*picture) and the second is the original file name, and neither depends on whether the original exists. The picture probably has an OriginalMissing flag that the thumbnail loader sets and clears, but the view never reads it. I want one static helper, InfoLine, that returns "original missing" when the flag is set and otherwise falls back to SizeLine with the same locale. DrawItem then shortens and draws that result. I could branch inside DrawItem, but then the logic could only be tested by painting and comparing pixels. A static function next to SizeLine can be compared as a plain string, and SizeLine stays unchanged for callers that want only the size. The declaration goes in the header beside SizeLine, with a short comment.

The test builds a real album from two test JPEGs with ImportFolder and renames b.jpg away. It then runs a TThumbnailThread with WriteRows and FreeOnEnd off, and waits on Done with a generous timeout. At that point InfoLine for picture 1 must read "original missing". After the file is renamed back and the loader runs again, InfoLine must equal SizeLine. That second check confirms the loader clears the flag rather than leaving it stuck; whether the thread really resets it still needs a look in the thumbnail thread. The test file needs the album and thumbnail-thread includes for this.